The package listing prints each entry's flags, offset, sizes, key and name, but not how the entry is packed or whether it is enciphered. Users must decode the flag bits by hand. The listing should show the codec and cipher in readable words, with a header row naming the columns.

The test for listing in list-file order builds the expected row from the block's flags (hex, zero-filled), offset, size, packed size and key, then the entry name. No column says the entry is LZMA-packed or under the substitution cipher. That fact is only inside the flags value. I want two named columns, codec and cipher, between key and name. The test entry is LZMA, so its codec reads "LZMA". Its cipher reads "substitution" when the 0x2000 flag bit is set and "none" otherwise.

The listing code that writes these rows has to change with the test, and probably a header line too. The test should pin the exact header text at the very start of the output: index, flags, offset, size, packed, key, codec, cipher, name, separated by tabs. It should also pin the full row with the new columns in place. Anyone who parses the old column layout will need a look, since name moves two columns right.